The player has almost no keyboard handling around a running cart. While a cart runs, its keypresses are not fed through the player's own key handling. While the pause screen is up, nothing reacts to keys, so a pause page cannot be closed from the keyboard and Escape does nothing. There are no volume or function-key shortcuts, and the pause menu, status messages and resource readout never appear on screen. Starting a new cart can also inherit video state from the previous one. The player should handle these keys consistently in every mode, so that pausing, resuming and switching carts behave predictably.

Right now `running_tick` reads buttons, updates the paused-menu state and runs a slice, but it never looks at queued keypresses. In `tovo_frame_update`, when the mode is not running and a pause was active, it empties input by looping on `tarq_readkey` while `tarq_keypressed` is true. The branch that runs while paused (`app.accumulator > 65535`) only reads buttons, takes a mixer snapshot, steps the accumulator and records tick frames, so no key can act on the pause screen. Nothing handles Escape or any hotkey.

I want keys handled in every state. In `running_tick`, key processing goes before the button and menu block so that keys act while the cart runs. In the paused branch, the pause page decides what input counts. On the controls page, only button 6 (probably the pause or menu button) does anything: it clears the key queue, sets `pause_state` to zero and blocks buttons so the press does not reach the cart. The key-config page probably handles its own input, so I leave it alone. Every other pause page gets both the running and the paused keypress handling. Escape, meaning `tarq_get_key_state(41) == 3` while running with a pause page open, closes the menu. I then set `block_tarqkey[41]` so the same press is not seen again.

Volume hotkeys go before `tovo_do_pending_action`, so they work in any mode. Function hotkeys go after the pause handling, so a pause page gets the first chance at a key. Draining keys by hand on leaving a pause should become a single queue-clear call. That call probably also empties whatever queue the new key handling keeps, which the raw tarq loop would not.

Two state resets matter. Before `run_slice`, I clear `app.menu_event` and `button_config.menu_callback`, because the slice is what serves the cart's menu event. The drawing code now shows the paused menu whenever `menu_event` is nonzero, so a stale value would keep it on screen. In the pending-run path, I call `reset_video` before `run_cart`, so a newly started cart does not inherit video settings from the last one. The drawing side also has to render the paused menu, the message bar and the resource readout, the last only when the resource display is on and a program is running.

Tests should check several things:
- Escape closes any pause page and does not reach the cart on the same frame.
- Button 6 closes the controls page and leaves nothing in the key queue.
- The key-config page is not fed running or paused keypresses.
- Leaving running mode while paused clears the queue.
- Volume hotkeys work while stopped.
- A second cart starts with reset video.
- `menu_event` does not survive into the next slice.